The helpers that load and store variables shared between the interrupt-level acquisition code and the rest of the firmware have terse names, rd and wr. They say nothing about memory ordering, which matters because some callers pair them with explicit acquire/release fences. A reader can't tell from a call site that each access is atomic but relaxed. I want every such access across the acquisition modules to read clearly as a relaxed atomic load or store, with no change in behaviour. That covers cold-junction, thermocouple, RMS, frequency and function handling.

In this file the cold-junction code goes through the shared-variable helpers. INIT_SOUDURE_FROIDE sets every SoudureFroide entry to 23.0, accepte copies an accepted temperature into one or two entries, and LEC_SOUDURE writes VraiSoudureFroide. It also compares a new reading against the stored SoudureFroide value within 0.25 and writes the offset-corrected three-wire value into Mesure3F. All of these use rd and wr today. The names hide what the accesses actually are. They are relaxed atomic operations, and the ordering comes only from explicit fences where those exist. publie_fonction and fonction_courante depend on exactly that pattern.

I'm renaming the helpers to load_relaxed and store_relaxed instead of adding ordering arguments or switching to acquire/release everywhere. The existing semantics are already correct. Stronger ordering would cost something on every sample and would blur the places where fences really matter. A pure rename keeps each call site's meaning identical: same arguments, same casts, same explicitly typed arguments such as uint32_t{0} and uint8_t{0}. The 0.25 threshold, the rejection counter, the input bound of 36 and the LecMesure3F == 0 offset step all stay as they are.

The helper definitions have to change too, presumably in a shared header. So does every caller: the thermocouple calibration and PT100 three-wire code, CAL_RMS and fenetre, ITFrequence, calcul_frequence and RESET_COMPTEUR_IMPULS, and the function publication code, where the fences stay in place. I still need to search the project for any remaining rd or wr use so it builds cleanly without compatibility aliases. Since behaviour shouldn't change, the test should pin the existing outputs. The cold junction should initialise to 23.0, a reading within 0.25 should be accepted, and Mesure3F should hold the offset-subtracted values.